The main window does not yet offer the tab and session features users expect. Opening a saved tab list only shows the file path in the status bar. URLs passed in are split only on single spaces. There is no way to save or restore tab lists, reopen one from file history, open URLs from the clipboard, go home, or list a tab's history. There is also no tab context menu and no double- or middle-click tab actions. Permissions, offline mode, tab size, new-tab selection and restoring the last tabs at startup are all ignored. These should all work as configured.

Today `OpenTabList` just puts the path on the status bar, and `OpenUrls` splits its argument on a single space and calls `AddPage` for every piece, with no limit. Every command owned by `CommandOwner::kPages` goes straight to `browsePage_->RunCommand`. The tab bar gets no context menu, double-click or middle-click handling. `closeEvent` saves state without recording which tabs were open. `ApplySettings` passes the progress colour to the tab bar but not the new-tab selection or tab size settings. So the user-facing pieces are missing in the window, even though the tab strip and settings already hold most of the needed data.

I will put the page-level policy in a separate web session object. It is created right after the browse page and hooked in through `onPageCreated`, so every new container gets its navigation, deny-list and download callbacks. The window itself handles routing. I considered teaching `browsePage_->RunCommand` about tab lists. But those commands need file dialogs, the file history and the clipboard, and all of those live in the window. So `RunTabListCommand` takes the actions it knows and returns false for everything else, which then falls through to the page strip as before. The permission and offline commands get their own owner, `kSessionOptions`, because they touch the status buttons and menus rather than the strip.

Restoring a list means reading it first. A read that fails leaves the current tabs alone. After that, all pages are deleted and each URL is opened in turn. Both this loop and `OpenUrls` stop as soon as `OpenTab` returns a negative index, probably because the strip has hit its tab limit, so opening more would be pointless. `OpenUrls` now splits on any run of whitespace, so clipboard text with newlines or tabs works too. Writing a list skips pages whose URL is empty, stamps the current local time, and logs a warning if the write fails. It only adds the file to the tab history when the write succeeded. A save name with no suffix gets ".dat" added. Opening from file history uses `route.offset + 1` as the entry index, and I still need to check that against how the history menu numbers its items.

On close, when `kFlagLastWebRestore` is set, I write the last-tabs list into the per-user folder. This has to happen before `DeleteAllPages`, and the state is saved after both. The deny list is loaded in `LoadState` right after the settings, since the session checks `kFlagDenyUseUrl` from those settings.

For offline mode, `RefreshOffline` compares the check state of the menu action with what the session reports. It updates the menu and status button when they differ or when the user toggled. When the session has gone offline, it also runs command 3006, whose exact effect still needs a look. Syncing without a toggle keeps the UI honest if the offline state changes elsewhere. The tab menu sets `clickedTab` for the duration of `exec` and resets it to -1 afterwards. It enables command 3030 only when a scroll arrow is visible. The history catalog and other text pages open in a fresh tab with escaped titles and an about:blank base URL.

Tests should pin down several things. Restoring a list replaces the existing tabs, and a bad file leaves them untouched. Whitespace-separated URLs each open one tab, and opening stops at the tab limit. A written list leaves out blank pages and does not touch history on failure. The last-tabs file exists after closing with the flag set. The deny-list tests over a local server cover the session side, including a fresh popup that closes itself.